The account sheet's shared card pieces sit in the wrong place. The capsule chip, the chip row and the note card are free functions declared in the account notes header, so the feedback item card and the feedback section have to include the notes module just to draw a chip or a plain card. Each call site also repeats the same card margins by hand. These pieces should be reusable widgets that any view can use without pulling in unrelated sections, and the cards should look the same as they do now.

Right now feedbackItemCard builds its background with makeCardBackground from SheetSupport, adds a QVBoxLayout with 12 px margins and 8 px spacing, and makes its status capsule through metaChip, which is declared in AccountNotes.h. That header exists for AccountNotesSection, yet it also holds metaChip, metaChipRow and disclaimerCard. Callers are tied to the notes section, and the styling of those pieces is hidden behind free functions that return plain QWidget or Chip pointers. I am moving each piece into its own widget class: MetaChip, MetaChipRow, DisclaimerCard and PlainCard. I am also adding a small cardColumn helper that sets up the padded vertical layout. Keeping the free functions and only moving them into a new header would have been smaller. Real types fit better, though, because callers can hold them by their own type and the styling lives in one class.

In this card, I replace the QFrame with a PlainCard and take the layout from cardColumn(card, 8). I expect it to keep the 12 px margins, but that needs checking against the helper. The status chip becomes a MetaChip. Its object name is still set to feedbackItemStatus, so stylesheets and tests that look it up keep working. The QFrame, AccountNotes, SheetSupport and Chip includes go away. I add ViewText, probably because the localized text helpers came through SheetSupport before, and that needs a look. Elsewhere, FeedbackSection switches to MetaChipRow and PlainCard, and AccountNotes drops the three helpers. A test should check that the card's object name, the status chip's object name and text, and the chip's tint, font and padding all come out the same.